The OFX reader catches an XML closing tag damaged into an opening one ("</BANKID>" read as "<BANKID>") only for account values. The same damage elsewhere goes unnoticed. A security's "<TICKER>ACME<TICKER>" or an extension's "<INTU.XID>7<INTU.XID>" passes as a whole file, and the empty repeat can erase the value just read. A marked section whose end is damaged can also run on over the text after it without any warning. Both cases should be reported as damage, so that a quiet conversion never succeeds after silently losing data.

The reader already flags a repeated account value with no value of its own, but that check only knows account elements. Any other element fails the same way: an element that held a value, followed at once by an identical start tag with no value. A security's TICKER and an unrecognised extension such as INTU.XID are examples. LookUpTag doesn't even know the extension tags. I want one check that runs at the top of HandleToken, before the tag is looked up, so that unknown names are covered too. It records whether the last token was a start tag that held a value and what that tag was. A start tag is one longer than two characters whose second character is not '/', '!' or '?'. When the next token is the same start tag with an empty FValue, that is damage.

Aggregates repeat legitimately, for example one STMTTRN after another. They hold no value, so they never set the previous-had-value state and cannot trip the check. Two consecutive valued repeats also pass, because the second one has a value. Every tag goes through this path, so remembering it shouldn't allocate each time. I resize FPrevTag and copy into its existing storage rather than assigning a new QString, and the remembered tag is kept only when it held a value. The existing account-specific check can stay as it is.

The second case is in the section splitter. When the text between a section's opening marker and the end it found contains another opening marker, the first section's end was probably damaged and it swallowed what followed. The check searches the body after the opener for the opener again and sets FDamaged. Tests should cover a damaged TICKER in an investment file and a damaged INTU.XID after NAME, and both must be reported as damage. The corpus damage trials should still find no read that calls a file whole while giving other data.